The web till resends a request when a reply gets lost, and today each resend changes the day again, so an item can be added twice. A request that carries a key should get the same answer on a retry and change nothing more. That answer must be saved together with the entries it describes, so that neither can exist without the other. The web till also needs a list of staff who may sign in with a PIN. Each member should be addable, re-PINable and removable, and the list should survive restarts.

Today the journal's append takes only the entries, numbers them in one transaction and returns the seq of the first. Nothing ties a request to what it did. A service could remember answers itself after append returns, but a failure between the two steps would leave entries with no remembered answer, and a retry would then append again. The answer also usually contains the seq of the first entry, which only the journal knows once the entries are placed. So I am giving append an optional callback that runs inside the same transaction and receives that first seq. It may return a key and answer to keep. If it throws, nothing is appended. The callback defaults to empty, so existing callers keep working. A separate lookup returns the answer kept under a key, so a service can check for it before doing anything.

Both journals have to follow this. In SQLite the callback and the insert of the kept answer belong inside the existing writing transaction, after the entries and day row. In the memory journal the callback has to run after room is reserved but before any entry is pushed, so a throw leaves the day untouched. The SQLite schema needs kept_answer and staff tables, and that still needs checking. The day service will probably call the journal from within its lock, so its locking may need to allow re-entry.

For staff, each member is a name and a PIN hash. Putting a member replaces the PIN of an existing name. Removing a name returns false when there is none. The listing comes back ordered by name. Tests should check that the callback sees the same first seq that append returns, that a throwing callback leaves no entries and no answer, that a kept answer can be read back, and the staff replace, remove and ordering cases.